Windows are now built with their control texts and accessible names translated into the shown language. Pre-warming still prepares the untranslated English text, so the warm-up work no longer matches what the window builds. Preparation should cover the translated texts the user will actually see.

stepsFor builds a list of deferred steps. For each layout it adds a prepareWindow step and then one step per control, which calls prepareControl with only the control. The window builder now calls translated(design, control.text) and passes the result into makeWidget. It does the same for accessible names. Since a control's translation depends on its window design, prepareControl cannot find the right text from the control alone. Its declaration now takes the WindowDesign as well, so every call site has to pass layout.window.

Inside the transform I capture layout by reference in the outer lambda and again in the inner std::function, next to control. Both refer to elements of the caller's span, as the existing captures already do, so the steps stay valid only while that span lives. That is not a new constraint. I still need to check that prepareControl uses the same translated() lookup as buildWindow. A test should show that preparing a window with a non-English catalogue leaves the translated caption ready when the window is built.